The flatten tool's journal can be lost in a crash even after the run reports success, because nothing forces it to disk. Its error messages say only that something failed, not why. Names with control characters go raw to the screen. The Windows side needs the same support as POSIX: flushing a journal to disk, checking for a directory, giving the system's reason for a failure, and telling whether output is a console.

The Windows platform file already has the file-reading helpers, and it already writes to the console as characters through console_output(). It lacks four things that the shared header now declares. sync_file maps onto FlushFileBuffers on the file's handle, the Windows counterpart of the fdatasync used on POSIX. is_directory has to go through extended_path, as the other path calls here do, so that long names work. It then checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY and treats INVALID_FILE_ATTRIBUTES as "not a directory". output_is_terminal can reuse console_output(): a valid handle means a console. Redirected output then gets no escaping for the screen.

last_error is the one that needs care. The header promises a phrase with no final full stop, because callers add ": " and their own ". Nothing was moved." FormatMessageA ends its text with a period and CRLF, so I trim trailing newlines, carriage returns, spaces and periods. If FormatMessage fails, I fall back to "error N". I take GetLastError first, before any other call can overwrite it. A test should check that a create_new_file on an existing file yields a reason with no trailing period or line break, and that piped output does not count as a terminal.